On AVX-512 the decimation-by-2 filter stage spends a noticeable share of its work on partially filled weight rows. Halving stages on long blocks are a hot path, so I want them faster on AVX-512. Every output must still match the plain scalar loop bit for bit, including on extreme values. A lone infinity or NaN must still reach only the outputs whose windows contain it, and splitting a run into blocks must still give the same result as one long run. The tests must also exercise the larger block lengths where a faster path would apply, not only today's small ones.

The AVX-512 stage today runs the shifted-weights loop. It has aligned weight rows, one broadcast input sample per row, and partial rows that add under a lane mask. A vector holds W consecutive outputs, so the lanes' windows start up to (W - 1) * D samples apart. At decimation 2 that is 14 partial rows out of 78 per vector, which is wasted width on every vector of a long halving run. The masking is what keeps infinities and NaN outside a lane's window from reaching that lane, so any faster path has to keep that property.

My plan is a four-segment loop, used only where the traits allow it: quads is true for AVX-512 and false for AVX2 and SSE2. A chunk of 4 * L outputs, with L a multiple of 8, is cut into four segments. The input is interleaved into rows of four samples, one from each segment. Each vector holds outputs 2u and 2u + 1 of every segment. The lanes' windows then start at most D apart, so only 2 * D rows are partial. A weight table of (64 + D) * 8 entries gives lanes 0 to 3 coefs[s] and lanes 4 to 7 coefs[s - D]. Each lane still accumulates from 0.0 in increasing k, one multiply and one add per tap, so bit equality holds. A simpler option would be a wider shift unroll, but that keeps the same ratio of partial rows and gains nothing. The new path applies only to halving stages with 256 outputs or more. Shorter runs keep the existing loop, where the setup cost of interleaving would not pay off.

The edge cases are mostly about where things get cut. Chunks are processed in segment blocks of 16, 4 and 8 vectors, with remainders left over. Lengths just under and at the 256-output threshold must pick the right path. A non-finite sample sitting right at a segment start or end must not leak into a neighbouring segment's lanes. The interleave reads rows past count as zero without loading them, and stores go out through a permute, so a mistake in either would show up as wrong or non-finite outputs in some segment.

The test file needs sizes that actually reach this path. For halving, I add block lengths 510, 512, 600 and 900, which give 255, 256, 300 and 450 outputs. That covers both sides of the threshold, the 16-, 4- and 8-vector segment blocks, and the remainders. I split the long halve_blocks list across lines. The extreme-value test gets a 1200-sample run at both decimations. The split-versus-whole test gets blocks of 1000.

For the lone non-finite test I add block 600 and more positions: 81, 82, 225, 369 and 599. The intent is to land near segment and block boundaries for these lengths, though I still need to check each one against how the chunk is actually cut. The assertion that some outputs stay finite in later runs currently applies only when the block is exactly 300. It becomes block >= 300 so that it also covers 600, and the comment now mentions segment boundaries.

All of this runs under each dispatch parameter, so AVX2 and SSE2 simply see longer inputs on their existing loops. What the tests pin down is exact equality with the scalar loop, and that non-finite samples are confined to their own outputs, on the new path.